When a plane-only conversion hook, such as colour adjustment with no watermark, works on a frame the decoder still holds, the engine first makes a full copy of the picture and the hook then changes it in place. The hook should instead read the decoder's picture and write its result straight into a new one, so each frame is not copied twice. The output must stay identical to the bitmap path.

Today HookStage calls av_frame_make_writable on every hooked frame. When the decoder keeps a reference, that copies the whole picture, and then ApplyColorAdjustTable overwrites every pixel anyway. My plan is to allocate a fresh frame only when the hook asked for no bitmap region (hookRegionKnown and an empty hookRegion). It also needs no deinterlacing, a frame that is not writable, and a size equal to hookW by hookH. The decoded planes get exposed through new Source pointers, and the hook reports through Written that it filled every pixel. If the hook did not write them, or wrote a different Data, I fall back to av_frame_copy. Then I copy the frame props and move the new frame into the old one's place.

AdjustRows has to read luma and chroma from Source whenever it is set. That includes the chroma expand step, which currently reads the target rows. The test for that layer should check that writing into a target filled with a canary value gives the same result as the in-place single-thread run, and that the source stays unchanged. The conversion-hook test should check that the apart path actually runs for some frames, and that Source differs from Data there.